The LinkReceive tests are flaky when the test suite runs under Wine on a loaded machine. Each test sends datagrams to the link, sleeps a few milliseconds, and then expects a single receive call to return the message. Delivery sometimes takes longer than that sleep, so the call finds nothing and the test fails even though the receive code is correct. These tests should pass reliably on slow or busy hosts, with only a bounded extra wait. They must still check the same things: message contents, ordering per sender, batch limits, and the timing and "nothing more" behaviour.

Today each LinkReceive test sends over loopback, sleeps for a fixed time (usually 20 ms, 50 ms in the batch test), and then makes one Receive call with DEVICE_WAIT_MS or a short idle limit. It expects the exact text back. That only works if the datagrams have already reached the socket when Receive runs. Under Wine on a busy machine they often have not, so Receive returns empty and the EXPECT_EQ fails. The code under test is fine; the test assumes delivery within a fixed sleep.

I could make every sleep longer. That slows the whole suite and still fails on a machine that is busy enough. A better fix is a small fixture helper, Await, that keeps calling Receive until a message arrives. It stops after 3 s measured with PlatTickCount and sleeps 5 ms between empty calls. It passes back the same out-parameters. `got` reports whether anything arrived at all. `ms` is the time of the last Receive call only, not of the whole loop, so timing checks such as EXPECT_LT(ms, 500u) in the partial-text test still measure one call, not the polling. On a healthy machine the first call succeeds and nothing changes. On a slow one the wait is bounded, so a real regression still fails instead of hanging.

Await belongs only where a message is expected. Where a test asserts that nothing comes, or that a call takes a certain time, a retry loop would hide failures or distort the timing. So the "then nothing" Receive after the two replies stays a single call. The final "partial" receive in the waiting-datagram test also stays a single call, because its ms is checked against the idle limit. There, the text is already pending, so a single call is correct.

Two tests need a longer settle sleep rather than Await. TextWithoutNulIsEndedAfterTheIdleLimit measures how long one Receive(200) takes to hand out unterminated text. If the datagram is still in flight, the measurement is off, and retrying would not fix that. So the sleep before the call goes from 20 to 100 ms. OneCallTakesABoundedBatch counts calls to drain many small datagrams. All of them must be queued before the count starts, or the per-call batch bound is not what gets tested. Its sleep goes from 50 to 300 ms.

One edge case matters in WaitingDatagramIsTakenBeforeAnIdleTextIsHandedOut. The first Await(100) must return "B1" and leave "partial" pending. If "partial" were late and B1 early, Await would still return B1 on the first hit. If neither has arrived, looping until B1 shows up is fine, because "partial" is not yet past its idle limit. The later PlatWaitReadable check still holds once B2 has been taken. In the large-datagram test, Await with &got keeps the ASSERT_TRUE(got) meaningful: it fails only after the 3 s bound.

The test assertions themselves stay the same: the same expected strings, the same PendingDeviceTextCount checks, the same timing limits. What they should keep pinning down is the order in which messages come out and per-sender joining. They should also keep checking that partial text from one sender does not delay another sender's message. The only difference is that "did it arrive yet" no longer depends on a 20 ms guess.